The sidecar tool measures a grid's size, tells whether the sidecar name is the grid itself, and deletes a failed sidecar through std::filesystem. On Windows that path breaks for names in other scripts or beyond 260 characters. These operations should go through the platform layer, and the Win32 name test should cover them.

Today write_sidecar converts the name to a u8 filesystem path and asks std::filesystem for the file size. It compares the sidecar with the grid through its own same_file check against the stream's device and inode. On a failed write it also removes the sidecar through std::filesystem. The platform layer already opens and identifies files by a system path that handles any script and long names, so I want the tool to rely only on that. I am adding remove_file, which uses DeleteFileW on the system path on Windows and unlink elsewhere. I am adding file_size, which asks the open handle through GetFileSizeEx or fstat and so avoids a second lookup by name. I am adding an inline names_file, which compares identities, so both programs share one rule for "same file". A negative size gives nothing.

In the Win32 names test, the deep file already opens and is identified. I will check that names_file matches its identity and that file_size on the open handle reports 8. I will then delete the file through remove_file instead of a raw DeleteFileW, and check that identify afterwards finds nothing. That pins down deletion on a path beyond 260 characters.